When the match rig runs without a display, as in a bare CI shell, it crashes instead of failing cleanly. SDL's video start fails and the rig carries on setting GL attributes anyway. It should stop early and say why, pointing at Xvfb, so nobody has to chase a segfault.

The MatchRig constructor opens the log, calls SDL_Init(SDL_INIT_VIDEO) and ignores the result. It then goes straight to SDL_GL_SetAttribute and SDL_SetVideoMode. With no display, SDL brings up no video subsystem, and setting GL attributes then crashes. That happens before the later SDL_SetVideoMode check can report anything.

The fix is to check SDL_Init's return value. On a nonzero return I print SDL_GetError to stderr with a hint to run under Xvfb, then return from the constructor. The initializer already sets ready to false, so returning early leaves the rig not ready, the same state as the existing video-mode failure path. Callers probably already test ready, but that needs a look. Any destructor cleanup should also tolerate SDL never having started. A test is hard to write without unsetting DISPLAY. The behaviour to pin down is that a headless run reports the message and leaves ready false rather than crashing.